The end-to-end tests for unsaved work create their scratch folders in the system temp directory under a name built from the process id, and delete them only with a call on the test's last line. When an assertion ends a test early, or something throws, that cleanup never runs, so folders pile up in the temp directory and a later run with a reused process id can start among stale files. I want every scratch folder these tests use to be unique to the run and to be gone once its test ends, however the test ends.

In this file, four tests build their working folder the same way: temp_directory_path plus a prefix such as "unsaved-work-", "unsaved-sig-", "unsaved-look-" or "unsaved-keep-", followed by the pid and create_directories. Each one ends with fs::remove_all(dir). That last call is the only cleanup. Any early return leaves the folder and its HTML files behind, whether from an ASSERT, a thrown exception, or a child process that is killed. The name is also predictable. A rerun that gets the same pid reuses a folder that may still hold an old opened.html or other.html.

The shared header already has a PrivateHome, which makes its root with mkdtemp and removes it in a destructor. That is the shape I want for these folders too. I won't add another hand-rolled mkdtemp in each test. A small RAII scratch-folder type in the shared test support does the job: it makes a unique folder from a prefix and removes it when it goes out of scope. The same duplication shows up in the GUI tests, the commands fixture and the program tests. All of them can take the type in one pass, and PrivateHome's root can become one as well, which lets its hand-written destructor go. readBytes is copied into several files too. It belongs in a shared helper, and the driver header can pull it into its own namespace so that this file keeps calling it unqualified. I still need to check that the includes this file gets through the driver header are enough.

Inside the tests, I replace each dir declaration with a const scratch folder given the old prefix without the trailing dash, and drop the trailing remove_all. The bodies use dir / "opened.html", and other files use .native() and fs::is_empty on it. So the type has to convert to or behave like a filesystem path. The rest of each test should stay untouched. In theRestoreQuestionKeepsTheDraftUnlessDiscarded, the folder covers both passes of the escape loop, as it does today, and is removed once after the loop.

One edge case needs a look. anAppearanceSwitchRightAfterTypingKeepsTheTypedText forks a portal process while the folder object is alive. The child carries a copy of that object. If the child ever unwinds the test's stack, its destructor would delete the folder under the parent. The child has to end by a route that skips destructors. The parent removes the folder only after it has killed the child and waited for it, so there is no race with files the child still uses.

Behaviour should otherwise be unchanged, so the existing expectations on drafts and file contents stay exactly as they are. They show that the paths still work. What a test of the helper itself should pin down is this: two folders made with the same prefix are different, each exists and is empty after construction, and each is gone after destruction even when it holds files and subfolders.